Findings about a record's MSNs and numbers put the record's raw text straight into their messages. These findings are msnUnreachable, msnNobody and numberTwice. If a stored number holds a control byte, such as ESC, another byte below 0x20, DEL or a byte in 0x80–0x9F, that byte reaches the terminal as is. The terminal may take it as a command, and the message can come out garbled or misleading. Such bytes should instead appear as \xHH, as show already writes them, so the user sees exactly what the record holds. Printable Latin-1 text should stay as it is now.

Today msnUnreachable passes m.digits to text() unchanged, and so does msnNobody. numberTwice does the same with the collected number string. Those strings are read from the record, so any byte can be in them. A byte below 0x20, 0x7F, or a C1 byte in 0x80–0x9F is not a character a user can read. When it reaches a terminal it may be taken as a control sequence. The cause is simply that record text goes into a message without being made presentable.

I want one small helper in this file that copies the Latin-1 string and writes each of those bytes as \xHH with two uppercase hex digits, through snprintf into a small buffer. Every other byte, including Latin-1 letters from 0xA0 upward, stays as it is. The ranges and the \xHH form are meant to match how show writes them, so the two agree. That still needs a check against show's code. A shared helper might be nicer, but I am not sure one exists for this purpose, so for now a local one keeps the change contained. I escape at the point where a finding builds its message, not in Facts, because the facts must keep the real digits. numberTwice groups by number, and that grouping has to compare the raw strings. Only the text that is displayed changes. The other arguments, such as the port, the function name and the holder list, are left as they are. Function names might need the same treatment, but I'll look at that separately.

Edge cases: an empty string stays empty. A lone 0x1B becomes \x1B. Bytes 0x9F and 0xA0 sit on either side of the boundary, so 0x9F is escaped and 0xA0 is kept. A test should build a record whose MSN digits contain ESC and a C1 byte, and check that the finding text holds \x1B and \x9B-style escapes and no raw byte. It should also check that a plain number's finding stays the same.